A fee that is charged with a sale (quota, other, manual item, sub-meter, manual fee) can end up charged twice. Two counters, or a household's two meters that share write numbers, can each collect the same fee. Each fee should be collected by only one sale. When another sale already holds a fee, the cashier should be told, that fee dropped from this sale, and the sale figured again on the fees that remain.

The sales dialog header declares SumFeeLists, SumManualFees and LinkFeesToSale. Linking happens only inside the confirmation's transaction, after the card is written. Nothing stops a second sale from picking up the same fee rows in the meantime. The sale-write flow now gives hosts a virtual ClaimFeesForSale. It runs in the transaction that stores the pending row, once the row's key is drawn, and it returns false when another sale holds a fee. The flow then rolls back and figures and agrees the sale again. I declare the override on the dialog next to the other fee methods. It goes through the sub-meter list and the fee list, calls KvClaimFeeForSale on each row's record, drops the rows that are refused, and tells the cashier which ones.

ShowFixFees takes a wrtNum today. I drop that parameter. Each fee is now found by the sale that holds it, and the header comment says a household and write number alone never identify it. Its callers and its body need updating, and how it loads the fees still needs a look. Tests should check three things. When a fee is held by another sale, claiming returns false and the row is dropped. A fee already held by the same meter and write number is accepted. A record of another class is left alone.